Screen reader users cannot find their way around the album page preview and the ring binder strip. When they land on the page, its picture, or the scroll bars of the description box, they hear nothing useful, or only a generic role with no name. Every part of the page should have a short Dutch name that says what it is, like the rest of the interface is getting, so that someone who cannot see the screen can tell the page, its picture and the ring binder apart and scroll the description knowingly.

Right now PagePreview and RingBinder set only object names for "Pic", "PicImage" and "Ringband". Those are internal identifiers for lookup and styling. Assistive technology does not read them. OmschrijfLabel already has an accessible name taken from fieldName(SupplementModel::Field::Omschrijving). Its two scroll bars belong to the QPlainTextEdit, and none of our code names them, so a screen reader probably announces them only as "scroll bar".

I'll set plain Dutch accessible names where each widget is built. The preview gets "Albumblad", the picture label gets "Plaatje op het albumblad", the strip gets "Ringband", and the scroll bars get names that say which way they move the description. The same is being done in the other panels: the text panel, tool row, colour swatches and main window. For the scroll bars I'll reach them through verticalScrollBar() and horizontalScrollBar(). That needs the QScrollBar include. I'm naming the existing bars here rather than subclassing the editor or installing custom ones. Qt probably keeps the same scroll bar objects unless we replace them, and we don't, so names set once in createLabels should stick. That is worth checking.

I'm not changing the object names, because other code may find widgets by them. A test should look up "Pic", "PicImage", "OmschrijfLabel" and "Ringband" by object name and check their accessibleName, including both scroll bars of OmschrijfLabel. It should also confirm that the existing OmschrijfLabel name is untouched.